The score test gives wrong answers when pre-standardised data are far from unit scale. Its statistic is the squared norm of X'Dy, and the p-value form is built from squares of X's entries. At extreme magnitudes these silently underflow or overflow: X times 2^-600 gives a statistic of exactly 0 and a p-value of 1, and X times 2^520 overflows the form. I want the pre-standardised path to give correct, scale-consistent results across the whole float64 range. When the reported statistic itself cannot be represented, the call should fail with a clear error rather than return garbage. Degenerate cases, such as only two rows with positive weight, should also get a sensible p-value.

Right now, with pre_standardized set, run_score_test copies X into z and y into yw at their given scale. It computes u = z'yw and t as the sum of squares of u. If t is not positive it returns with the statistic set and a p-value of 1. Then tau = t / sw is computed, and the form is built from z. All of that arithmetic happens at the user's scale. Tiny data make t underflow to 0, so the test reports no signal. Huge data push the squared entries in the form, or t itself, to infinity. The non-standardised path does not have this problem, because standardisation makes Xs and ys scale-free.

My plan is to rescale z and yw by powers of two right after the copy. A power of two is exact, so the bits of the data are kept. I only do this when the largest magnitude falls outside [2^-kInRange, 2^kInRange), with kInRange at 64, so ordinary data are left untouched. The target is a largest magnitude in [1/2, 1), which means an exponent of -ilogb(top) - 1. X and y get separate exponents, since each can sit at a different scale. Zero, non-finite or empty data get exponent 0 and are left alone. I could instead divide by the max norm. That would round every entry and change results for data that were fine before, so an exact power of two is better. All decisions, the form and the tail are then worked out in the scaled units, and only the reported numbers are scaled back.

The math for scaling back is simple. With X·2^a and y·2^b, T picks up a factor of 2^(2a+2b). The form of X·2^a is the form of X times 2^2a. So the ratio that matters is tau·2^-2b, expressed in the scaled units of X. The statistic reported to the user is ldexp(t, -2(a+b)). If that is not finite, the user's statistic cannot be represented in float64, and I return an InvalidInput error telling them to rescale or pass pre_standardized=false. Scaled tau can also become infinite when y is far larger than the unit scale the form allows. In that case P is 0, and I should return that directly instead of feeding infinity to the tail routine.

The wide-weight branch computes its own t, g, sw and tau from the raw x and y. So wide_weight_score needs the two exponents passed in, and its signature changes in the other file. It used to return early on a non-positive t. Now it just assigns t, and the shared checks after the branch handle everything. Because of this, the early-return block also moves below both branches, so there is one place that builds `out`.

While I am here, I want one more degenerate case fixed. When two or fewer rows carry positive weight, every permutation of the response gives the same T, so P is 1. I count positive weights, or use n when there are no weights, and return early in that case. This avoids a tail computation on a form that has collapsed.

Tests should check several things. First, results for X·2^k and y·2^m, with k across roughly ±600, should match the unscaled run: the statistic scaled by 2^(2k+2m) and the p-value the same. Data within range should give bit-for-bit the same output as before. A case whose true statistic exceeds float64 should return the overflow error. A huge-y case should give p = 0. A weighted case with only two positive weights should give p = 1. The wide-weight path should be run under scaling too.